The print preview page in the main window is only a placeholder. Entering Print Preview or Contact Sheet switches the mode and shows a static label reading "Print Preview" or "Contact Sheet", but no actual page preview appears. The page should show the application's real print preview of the active document, or of the contact sheet. Commands aimed at the preview should reach it. If the preview cannot be shown, entering the mode should fail. Closing should end the preview cleanly. The shell itself must keep working when no preview is available, falling back to the label.

Today CPtPreviewView builds a panel holding a single wxStaticText. EnterPreview records whether it is a contact sheet and relabels the text. It then asks the frame to SwitchMode with the IDR_PREVIEW menu and a leave callback, and reports whether the frame ended up in the requested mode. ClosePreview only calls RestoreViewEditMode. ForwardCommand offers events to the panel's own handler. Nothing here knows about printing, and the shell should keep it that way. The printing code lives in the application's output layer (CPrintPreviewWnd), so the shell needs a hook rather than a direct dependency.

I'll mirror what COrganizeView already does with its content factory. A static function-local std::function stores a factory that takes the parent window and the CMainFrame and returns an IPreviewContent. The application installs it in OnInit. The constructor now needs the frame to pass through, so CMainFrame::CreateChildren must pass *this. If a factory exists, its window fills the sizer with expansion. Otherwise the old label remains, so m_label can now be null and EnterPreview must guard it. ForwardCommand offers the event to the content window's handler first, then to the panel's own. Otherwise menu and update events for preview commands would never reach the real preview. I'm including wx/settings.h explicitly because of the wxSystemSettings call.

Ordering in EnterPreview matters. I ask the content to enter first, either EnterContactSheetPreview or EnterImagePreview with frame.GetActiveDocument(), and return false if it refuses, before touching the mode. That way a refused preview leaves the frame where it was. If SwitchMode then fails to land in the requested mode, I call LeavePreview to undo the content's state before returning false. On success I call Layout so the freshly shown content gets sized. ClosePreview calls LeavePreview before restoring the mode. The accompanying OnPreviewClose change sends a contact sheet back to Browse rather than View and Edit, and my comment on ClosePreview should say so. Whether RestoreViewEditMode itself picks the right target still needs a look. Elsewhere the frame keeps the image preview following the active document and ends it when that document closes. Printer settings changes refresh the preview, and File Print goes through the content.

A test should cover several points. With no factory installed, the label still appears and EnterPreview works as before. With a fake content that refuses to enter, the mode does not change. When the mode switch fails, LeavePreview is called exactly once. ClosePreview calls LeavePreview. Forwarded commands are handled by the content before the panel's own handler.